The plot component can hold channels, axes, data views, toolbars, legends, data cursors and labels, but it gives no way to work with limits, tables or annotations. The master already keeps these objects, yet users of the component cannot add, count, fetch or delete them. They cannot get events when a limit line moves, an annotation is dragged or resized, or either is clicked. Nothing saves these objects with the plot, and nothing paints them. This needs to be exposed on the component, with streaming, painting, click and cursor events, defaults for new annotations, and an option to clip annotations to the axes.

Today the component forwards add, count, get and delete calls to master_ for each kind of object it knows. The kinds are channels, axes, data views, toolbars, legends, data cursors and labels. The master probably already has LimitManager, TableManager and AnnotationManager, along with AddLimit and AddTable. The component layer does nothing with them. The class info lists no ItemList for them, SetXYAxesReverse skips them, and iPaintToCanvas never puts them into its layers vector. So a limit or annotation made on the master is neither saved nor drawn.

I will follow the pattern the header already uses. AddLimit and AddTable are one-line forwards, and so are the Count and Delete calls. The typed getters stay out of line, because only forward declarations of TiPlotLimit, TiPlotTable and TiPlotAnnotation are visible here. AddAnnotation also goes out of line, because a new annotation has to take the plot's defaults. I keep those defaults in a small struct, TAnnotationDefaults. It holds pen colour, pen style and pen width, brush colour and brush style, the reference fields and a TFont. The font is set to Arial and white in the struct's constructor. Putting the defaults on each annotation's constructor would be simpler, but the component needs to own them so users can change what new annotations look like. RemoveAllAnnotations clears the manager. ClipAnnotationsToAxes is stored through SetBooleanProperty, like other flags, and is streamed with a default of false.

Annotations draw pictures from image lists, so the component owns three TCustomImageList instances. They are held as unique_ptr, so the header only needs a forward declaration. The comment gives their size as 24 by 24. ImageList(index) has to check its index. I still need to decide what an index outside 0 to 2 returns, probably nullptr.

For events, I add std::function members next to the existing ones. OnLimitLine1PositionChange and OnLimitLine2PositionChange reuse the double-value-change signature. There are click events, annotation move, resize, coordinate-change and change-finished events, and mouse-cursor events. The cursor events need a new TiPlotObjectCursorEvent alias that passes TCursor by reference. The limit and annotation objects call back through DoLimitLinePositionChange, DoAnnotationEvent, DoLimitOrAnnotationClick and DoLimitOrAnnotationMouseCursor. Each of these works out the object's index in its manager. They must not fire while the component is loading, so that streaming in old positions does not look like user edits. The click and cursor helpers must tell the object's type apart to pick the right handler. An object found in neither manager should do nothing.

Several other places need updating too. The class info gets the three ItemLists, each gated by StoredIf on a count above zero, plus the bool property. SetXYAxesReverse's loop must include the three new managers. The paint path must give each annotation the data view and the reversed flag before drawing. It must also add limits to the layers, with filled bands under the grid ('A') and other limits above it ('C'), and add annotations as 'G'. Each of these layer entries is ordered by a negative index.

Tests should check several things. Adding, counting and deleting should work for each of the three kinds. A new annotation should pick up changed defaults. A save and load should keep the objects and ClipAnnotationsToAxes, and an empty plot should write no manager entries. Moving a limit line should fire the line-1 or line-2 handler with the right index and the old and new values, and loading should fire nothing. The cursor handler should be able to change the cursor it is passed. Toggling XYAxesReverse should reach limits, tables and annotations.